The settings page is drawn in fixed pixel sizes, so with a larger font or higher display scaling its parts come out cramped or misplaced. The list's rows and titles, its column widths and the module radio buttons do not grow. The export-flag tick stops lining up with its column, and a click low on the flag column's title can toggle a place's flag instead of only sorting the list. The search box does not line up with the "FRO" panel. The edit area shifts when the current place changes module. Clicking the flags on an empty list adds a blank place. The page should scale cleanly and ignore such clicks.

TfAlap::BuildLayout sizes everything in literal design pixels. The grid's title is 22 high and its rows 36. ALREND, BTOKOD and KONVER are 60, 40 and 40 wide. The radio buttons are 60 by 20 and step 65 apart, and ModuleChoicePanel is 26 high. CutPanelResize gives the name column the grid width minus 175. When the font is larger than the design font, these numbers stop matching the text. I want every such number to pass through one design-scale helper, width values scaled as widths and height values as heights. That includes ArrangeModuleButtons, which lays the buttons out from 5 in steps of 65. Its test needs to expect the scaled positions, not 5 and 70. The TfMain client size and the TfKonv column widths use the same kind of numbers, so they get the same treatment.

The worst case is HitKonverColumn. It tests x against the grid width minus 55 and minus 15, and y against 13 up to 23 plus 36 times RecordCount. That bakes in the title height, the row height and the place of the last column. Because y > 13 falls inside a 22-pixel title, a click low on the KONVER title counts as a tick as well as a sort. Once rows scale, the bound is wrong everywhere. Scaling the constants would keep the same guesswork. I would rather ask the grid which cell lies under the point using MouseCoord. Then I reject the title rows below TitleOffset and the indicator column before IndicatorOffset. A hit is only a column whose FieldName is KONVER. This no longer depends on column order or widths.

The search panel currently sits in the tool row's layout after a stretch. Its width is set from FroPanel but nothing ties its left edge to FroPanel's. I will take it out of the layout and give it an explicit geometry in a new PlaceFilterPanel. The geometry takes FroPanel's left edge and width, mapped into ToolPanel's coordinates through the frame, since the two panels have different parents. The panel is centred vertically. Without a layout holding it, ToolPanel has to reserve the filter's height plus the layout margins as its minimum height. The placement has to rerun whenever FroPanel can move, not just when CutPanel resizes. So eventFilter also watches EditPanel and ToolPanel, and CutPanelResize calls PlaceFilterPanel.

The module panels are currently stacked one after another in the source column with stretch 1. Hiding one lets the others reflow, so the address fields and headings jump when the current place changes module or there is none. I will put them all in one cell of a grid layout and mark their size policy to retain size when hidden. The space then stays fixed. The radio buttons start at left 0, because ArrangeModuleButtons sets their real left anyway.

SetKonver and SetKonverAll call Edit on PahT without checking for a record. On an empty table that begins an insert of an empty place. Both return early when PahT is empty.

The tests should pin down several things. The button positions should equal the scaled values. A point just below the last row's flag cell is not a hit. A click on the flag column's title, near its bottom, sorts by that column (FOrderColumn 3) and leaves the flags unchanged. Clicks on an empty list create no place. In the pre-selection grid, titles and whole dates, codes and currency fit their columns with the 2-pixel margins, while the tick column keeps its fixed width. Saving screenshots through one shared helper makes the scaled layout easy to look over.